Several sources and tests, including the library-removal tests, have lines longer than the project's agreed line width. Long SQL strings and lists of table names are packed several to a line. This makes the files harder to read and review, and it means running the formatter produces noise in unrelated work. The files should be reflowed to fit the line width. Behaviour must not change at all: the same SQL text, the same order of table names and the same test results.

The removal test file has lines that run past the width we format to. The list of per-library tables, which starts with "Repo", "DeletedRepo" and "RepoBranch" and ends with "FolderPermTimestamp", is packed five names to a line. The FileSyncError insert in the fixture helper is one long literal, and so is the no_key_delete trigger in FailedRemovalKeepsEverything. The same problem appears in the account RPC tests, the branch tests and the removal code, where the kRowDeletes list and a few long signatures and calls are affected. These lines were probably written under a wider limit. I will bring them into line rather than raise the limit or turn the formatter off around them, because the rest of the code already keeps to the narrower width.

For the table list, I will put one name per line. The order and the count must stay exactly as they are, since the tests probably walk this list to check each table after a removal. To split the long SQL strings, I will use adjacent string literals, which the compiler joins back into one string. The one trap is whitespace. Each split must fall where the space stays in exactly one piece. In the insert, that means "VALUES (?, " followed by "'n', 'p', 1, 1)". In the trigger, it means "RAISE(ABORT, " followed by "'refused'); END". Otherwise the SQL changes or the statement fails to parse.

No new test is needed, because nothing changes in behaviour. The existing suites should pass as they do today, and running the formatter on these files again should leave them unchanged.